On a first start, with no catalog saved on disk yet, the quotes view that the first workspace opens stays empty. Once the connection brings in the catalog and the tables, the view still shows no rows, so a new user sees a blank terminal until they close the view and open it again. The view should fill with the configured instruments as soon as the catalog has come, just as it does when a catalog already exists. This should be covered by a test, and the existing view test should no longer depend on a catalog being there before start-up.

Right now the ProgramViews fixture writes zid_catalog.xml into the test directory in its constructor, before any test runs. Every test therefore starts as if an earlier session had saved a catalog. The main test also issues ID_FILE_CONNECT and waits for IsDataLoaded before it opens ID_QUOTES. So the view is always created against a catalog that is already complete. The first-start path, where the workspace opens the quotes view before any catalog exists, is never exercised, and that is the path where the view stays empty.

I think the cause is that a table view reads its tables and columns from the catalog when it is created or restored. When it opens over no catalog, it records nothing. When StoreCatalogParts later takes in the new catalog and calls FollowCatalog, the look-ups and tables are rebuilt, but nothing tells the already-open views to read their definitions again. The view has nothing to bind to, so it never fills.

In the controller, after FollowCatalog, I plan to walk the table commands in kTableCommands. For each one, I find the open view through the window manager, take its SaveState, and feed that straight back into RestoreState. This reuses the restore path the view already has for workspaces, so I don't need a separate refresh entry point on every view type. It also means the view keeps its own settings, such as which columns and market it shows. The alternative would be to close the views and reopen them through OpenTableView. That would lose layout and activation and would cause flicker, so I prefer the in-place restore. The method returns early when there is no window manager, and it skips commands with no open view. SaveState can return null, and in that case the view is left as it is.

On the test side, the catalog file moves out of the fixture constructor and into the existing test, so that test keeps its old starting conditions. In that test I also open ID_QUOTES before connecting, to match how a first workspace behaves. The view is already there when the catalog arrives, so the new call is exercised even when a catalog exists beforehand. After that, the grid still has to reach the full instrument count.

I also add a test for a first start. It has no catalog file. It points the controller at the test server and configures two EQBR instruments, SBER and GAZP. It opens the quotes view and only then connects. After IsDataLoaded, the test should check that the grid reaches exactly 2 rows and has more than zero columns. The column check matters because a view restored over an empty catalog could have rows but no column definitions. The test saves a screenshot, then destroys the frame and calls ExitInstance, the same way the main test tears down.

One edge case I still need to look at is whether RestoreState on a view with live subscriptions resubscribes cleanly and doesn't leave duplicates behind. The call happens before the catalog file is written, so it does not depend on the write succeeding.